The sample pixel check still has its own digit-scanning shortcut, though plain samples are already sorted out by an earlier one-pass check. Its comment also wrongly says a pixel must be a whole number. An unused separator constant lingers too. Tidy this without changing which samples count as valid.

Today `isPixel` accepts a lone "-". Otherwise it skips one leading minus, scans for an unbroken run of digits, and only falls back to `strictNumberValue` when that run breaks. Since the fallback accepts decimals, the comment's "whole number" is wrong. The digit scan only pays off if plain integer samples reach this function. The samples that get here are the ones the one-pass check did not find plain, so the scan is dead weight that the fallback already covers. I will reduce the function to the "-" test or `strictNumberValue`, and say in the comment which samples arrive. `kSeparator` looks unused, and the build will confirm that once it is gone.

One edge needs care. With n == 0 the old loop never runs, so `digits` stays true and empty text counts as a pixel. Under the new form that depends on `strictNumberValue("")`, which probably rejects it. I need to check whether an empty field can reach here and what it should mean. Tests should cover "-", "-3", "12", "1.5", "1,5", text with trailing junk, and empty input.